Loading a setup file reads each line whole, however long it is. A damaged or hostile setup file holding one enormous line, such as tens of megabytes with no line break, makes the loader grow its buffer to the full line before anything can look at it. That costs memory and time for a file that can never be valid. Setup lines should have a fixed upper length, 64 KiB, not counting the line ending. A line longer than that should end the load with its own clear error, and the loader should stop reading it early.

Today SetupFileLines::Next calls getline into a malloc'd buffer held by a small GetlineBuffer wrapper, strips a trailing LF and then a CR, and copies the text into the caller's string. getline has no bound. A 40 MB line is read and stored in full before any check could run, so the load's memory peak and run time both follow the size of the file, not the size of a sane setup.

I want to read byte by byte with getc_unlocked and append to the caller's string, and give up as soon as the string passes kMaxSetupLineBytes. The test for the limit comes before each append, using the strict form line.size() > kMaxSetupLineBytes. That leaves room for the CR of a CR LF ending, so a line of exactly the limit plus its CR still gets in. After the CR is removed I check the length once more. That catches a line that is one byte over and has no line ending, or one whose last byte is not a CR. Refusing clears the line, so no part of a refused line reaches the setup fields. End of file keeps its old meaning: an error on the stream means an access error, while EOF with nothing read means the file ended early. A last line with content but no newline still counts as a line. With getline gone, GetlineBuffer and <cstdlib> can go as well.

I need a new code, kSetupLineTooLong, with the text "A line of the setup file is longer than 64 KiB" in SetupFileErrorText. I should also check how LoadOperationFile folds it into the multiple-backup code, which is probably -(kMultipleBackupCodeBase + code) as with the other codes.

The test should show that a line of exactly kMaxSetupLineBytes loads and that one more byte returns kSetupLineTooLong with the right text. It should show that ExcludedFilepaths stays empty and that SourceFolder from the earlier lines is still set. For the real case I write 40 MB of commas in 1 MiB pieces, load them through LoadOperationFile, and expect the folded code. I also bound the elapsed time to under two seconds and the growth in ru_maxrss to under 8 MiB, so that reading a line whole would fail the test.